The SQL that moves songs waiting in the search pending table into the full-text index is written out by hand in more than one place. One copy is in the insert trigger that flushes the waiting songs once enough have piled up. Another is in the test that checks the flush would leave the index intact. Each spells the view, column names and pending table by hand, so they can drift apart from the index fill statement. I want one source for "fill the index from the waiting songs", used by the trigger and the test alike, with no change to what gets indexed.

Right now `createSearchIndexSql` builds the insert trigger's body as one long literal. It inserts the new rowid into the pending table. Then it runs an INSERT into the index that selects "_rowid" and "words" from the view, with the condition "the pending count is at or past kSearchPendingLimit AND _rowid is in the pending recs". Then it clears the pending table under the same full condition. Meanwhile `fillSearchIndexSql(t, condition)` already exists for reading records that meet a condition into the index. The trigger does not use it. It repeats that statement inline. The test fixture repeats it a third time with the Tunarium names written literally. Three copies of one statement is how the quoting or the view name ends up wrong in just one of them.

My plan is to add a small `waitingSongs(t)` that returns the "_rowid IN (SELECT rec FROM pending)" condition, expressed against the view's columns. The trigger then becomes the pending insert, followed by `fillSearchIndexSql(t, full AND waitingSongs(t))`, followed by the DELETE under `full`. The test calls `fillSearchIndexSql(tableDef(TableId::Tunarium), waitingSongs(...))` instead of its literal. I expose the condition as a function rather than adding a second fill helper, because the trigger needs to AND the condition with the count check while the test needs it alone. A composable condition serves both. Any fill variant would need a flag or a parameter anyway.

The header comment on `fillSearchIndexSql` currently says the index "must be empty (just made)". That is no longer true once the trigger uses it on a live index. I'll restate it: the condition is evaluated on the view's "_rowid" and "words", and the index must not already hold those records. That part matters. The pending rows are by construction not yet in the index, and the delete branch of the trigger already handles removing a song from pending rather than from the index. So no duplicate rowid is inserted. I still need to check that `fillSearchIndexSql`'s output has no trailing semicolon and no clause that clashes inside a trigger body. The trigger string wraps it as "%2;". `waitingSongs` must also be declared before use, or come through the header.

The `remove` and `candidatesSql` strings only get rewrapped; their SQL text stays the same. The existing test that runs the fill plus an FTS 'integrity-check' inside a rolled-back transaction should keep passing, now through the shared builder. Beyond that, tests should pin two things. Songs beyond the limit still land in the index and leave pending. A search still finds both the indexed songs and the songs still waiting.